The step plan's path that runs a device through its type's Update is written out inline in evaluateThroughType. That inline code covers everything: the scratch buffers, reading inputs against their wanted levels, recalling the device's last outputs or falling back to the nets, calling Update, remembering the result, and writing the outputs back. The header comment also points at pin rules under a different name. This makes the pin rules hard to share or check on their own. I want these rules kept in one shared place that this engine uses through its arrays, with the same results and still no allocation per step.

Today evaluateThroughType takes a TPinBuffers from scratch and fills the input buffer. For each connected input, up to the smaller of the type's nIn and the entry's nIn, it stores whether the net's get value equals the wanted level. Inputs past that count get 0. For outputs, the holder's recallOutputs is tried first. If there is no holder or it declines, each connected output reads 1 only when its pin is not sinkSlot and the net matches its want, and the rest are 0. Then Update runs, the holder remembers the outputs with the returned k, and the first min(k clamped at 0, type nOut, entry nOut) outputs are written to the set side.

Only the pin access is specific to this engine: where a pin's value lives, and how the sink and the wanted level are treated. The buffer, recall, Update, remember and write-back sequence is generic. I am moving it into runThroughType in circuit/StepThroughType.h. Here I only build a small Pins view over val, pins and wants at x.first, carrying x.nIn, x.nOut and sinkSlot, with input, output and drive accessors. I could have kept the loops and just renamed the comment. A view lets the shared routine own the count clamping and the padding instead of copying it for every caller. The view is a stack struct, so the promise that a step allocates nothing still holds, as long as runThroughType keeps using scratch.

The subtle points have to survive the move. The shared routine must bound reads by the entry's counts, because input and output do no bounds checks. An open output must still read 0 through the sink check. A negative k must write nothing, and drive must only reach pins below x.nOut. The header comments on evaluateThroughType and the file overview need updating to point at runThroughType. Tests should cover types with more or fewer pins than the entry, a device whose holder recalls outputs, an unconnected output, and Update returning negative or short counts. In each case the written nets should match what the old path produced.